During sequence playback and paced ramps, the main window redraws every slider and value label on every message sent to the board. That is far more often than a screen needs, and it keeps the UI busy. The sliders should follow a paced motion at a sensible rate and end on the exact final pose. A slider the user grabs mid-motion must keep the user's value. Separately, the sequence window's step list should refresh when the channel settings change.

Today the playback callback in the sequence window calls FijarPose for every message, and each call rewrites all the sliders and labels with sinEnviar_ held. I want the motion to only deposit the latest positions into a pending store, `refresco_`, owned by Principal and driven by `eventos_`. A spaced callback then applies them through a new MostrarPendientes. That method mirrors FijarPose: it sets sinEnviar_ so nothing is sent back, and it touches only the channels whose pending value is non-negative. I am not throttling inside FijarPose, because other callers rely on it being immediate. When playback finishes, MostrarPoseEspaciada flushes the last positions exactly, skipped if the app is terminating.

The edge case is a user taking a slider mid-motion. In VS1_Change's non-sinEnviar_ branch I drop that channel's pending value before stopping the playback, so a late refresh cannot overwrite what the user chose. The step list now shows stretched durations that depend on the channels' speed and acceleration limits. So AplicarCanales must also tell an open VentanaSecuencia to rebuild its list. Tests should check three things: intermediate poses coalesce, the final pose lands exactly, and a user-moved slider is not reverted by a pending refresh.